The updater accepts an installer once its signature verifies, but nothing checks which release the signer meant it for. A file signed for an older release passes as the newer offered one. The download should be refused unless the signed trusted comment names the offered version, newer than the running one.

Today `verify` checks the key id, the signature over the data and the trusted comment's global signature, then answers an empty success. `verify_base64` answers the same. So a caller learns only that the bytes are good. It never learns what the signer wrote in the trusted comment, and that comment is the only place the release's version is bound to the file. I could pass an expected version into `verify`, but that would tie the generic signature code to the release format. Instead I'll have both functions answer `signature.trusted_comment` as a `Result<std::string, std::string>`. The comment is only trustworthy after the global signature checks out, so it must be returned only from that final path.

The header declarations and comments change with this. `Updater::download` then needs to read the version out of the comment. It probably uses the tab-separated `timestamp:…\tfile:…\tversion:…` form that make_feed_entry.py signs. It should refuse a missing field or a version that is not newer than the running one. The minisign test should check the returned comment. The updates test needs an "older" feed signed by the trusted key with a 1.1.3 comment, and it must be refused.